The cabinet error exception can only be built from the FCI-style error record. Its public fields are named after that record, and it can even be built in a "no error" state that has an empty message. Raising and inspecting these errors should take a plain error code and an optional system errno. The code and errno should be read-only. An exception should always mean a real failure.

Today ECabinetError takes a cab::ERF and copies erfOper, erfType and fError into the public members ErrorCode, SystemError and HasError. FormatMessage returns an empty string when fError is zero. So the header depends on cab_types.h, and an exception object can claim there was no error at all. The types header is moving away from the FCI names anyway. ERF is going away and TCCAB becomes CabinetParams, so this class should stop taking the record. I will rename it CabinetError. Its constructor takes an int32_t code plus a systemError that defaults to 0, and the values sit behind code() and systemError() accessors. Every throw site that fills an ERF, probably in the writer and its engine, still needs a look so it passes the code and errno directly.

I drop HasError and the empty-message branch instead of keeping a flag argument. Throwing already means failure, so FormatMessage always gives " [0xNNNN]" and adds the system text only when systemError is non-zero. The tests should pin the code-only form, a code wider than four hex digits (0x12345), the ENOSPC text with its code, and that the accessors return what was passed in.